The suite check no longer matches what a start-up does. Start-up now finds a suite's components through a single discovery pass that records, per sub-folder, whether it holds a descriptor and which boxes its search raised. The check still rebuilds that search from helpers that no longer exist. It also reads each component's picture at a fixed button size worked out for 100 % scale at 96 dots per inch, not the size the real panel uses. The check should report the same findings, in the same places, as a real start-up, and judge pictures at the button size the caller actually uses.

Today `checkSuite` repeats the discovery by hand. Inside `withErrorTrap` it calls `subFolderNames`, then `holdsFile` on each sub-folder, moving the `BoxFindings` location to that sub-folder's descriptor path so a failed search lands there, and finally builds the list with `componentList`. Those two helpers are being replaced by `discoverComponents`, which returns a `Discovery`. That holds the sub-folders, the per-folder `holdsFile` flags, the list (or the two-entry "NIL" marker), an optional `RuntimeError` failure, and the boxes, each tagged with the index of the sub-folder whose search showed it. Start-up uses the same function, so building the check on it is what keeps the two in step. I could call `componentList(sink)` on the result, but that shows every box on one sink without folder context and rethrows the failure. The check needs each box pinned to its sub-folder's descriptor path.

So I replay `found.boxes`, calling `boxes.at(componentFilePath(folder, subFolders.at(box.folder), descriptor), 0)` before each `showMessage`. After that I move back to the suite folder. If `found.failure` is set, I hand it to `showErrorBox` at the folder and return with no components counted. That matches the old handling of an unlistable folder or a 16-bit count overflow, both of which were reported at the folder. The component loop then runs over `found.holdsFile` with names from `found.subFolders`, numbering buttons as before. The extra `boxes.at(folder, 0)` before `showNoComponentsBox` looks redundant now: the last position set is the folder, and `checkComponent` and `checkOtherFolder` probably write to `check.findings` directly instead of moving `boxes`. I should confirm that.

The second part is the button size. The file-level `buttonPixels`, computed from `launchButtonWidthTwips` and `launchButtonHeightTwips` at 15 twips a pixel, only holds at 96 dpi. The main form now writes the launch button's design size inline and converts it with the screen's dpi. So `checkSuite` takes a `QSize buttonPixels` and passes it through `checkComponent` to `readComponent`, and the constant goes away. Every caller of `checkSuite` has to supply a size. I still need to find those callers and decide where each one gets its size from, most likely the same twips-to-pixels conversion the panel uses.

Tests should cover four cases. A box from an unreadable sub-folder should appear at that sub-folder's descriptor path, in discovery order. A listing failure should yield one error finding at the suite folder and zero components. An empty suite should still give the no-components box at the folder. The given button size should reach `readComponent`, so a picture larger than a small size is reported while the same picture passes at a larger size.